Starting a chord on the spread analog oscillator is slow. On a chord's first piece (32 fresh voices with five copies each), most of the time goes into work an attack never needs. Each copy's start derives its increments and segment start values again, even when a voice replays the same key and set with nothing changed. The first piece also goes through the general render's set-up of inputs and outputs, although only the amplitude moves. The bench_product NoteOn benchmark should get faster. Output must stay bit-for-bit as now, including when something changed between two notes of one key.

Today `StartCopy` works out everything a copy's start needs every time it runs. It computes `ModulatedIncrement` from the pitch and the copy's base increment, then the pulse width from the clamped aux and `pulseSetting_`. It folds the width with `FoldPulse` to get the two segment increments, and finally calls `EnterSegment`, which runs `SegmentStart` for the segment the copy lands in. After that, a piece whose held streams don't stand falls straight into `RenderAny`. That covers a note's first piece, where the amplitude ramps but pitch and aux stand, and there the general render sets up inputs and outputs the attack never reads.

These are two separate costs, and I plan two changes. The first is a per-copy record of what a start made, kept in `startMade_`. Its key is the raw bits of the base increment, the pulse setting, the morph, the first tick's pitch and the aux. On a match I copy the stored increments, pulse width and both segments' level and slope. On a miss I derive them as before and store them. I compare bits rather than values because every derived value is a function of the bits. That makes a NaN pitch behave: equal NaN bits give equal results, where a value comparison would never match. The base key starts as a signalling NaN, which no derivation makes, so the first start always derives. I store both segments' start values so that the random-phase start in the second segment also hits the cache. When `s.secondSegment` already disagrees with where the phase puts the copy, I still call `SegmentStart` with the running state, as `EnterSegment` did. That keeps odd cases exact. With that, `EnterSegment` has no users left.

The second change is `RenderAttackCopy`, a narrow path tried after `RenderHeldCopy` both in `RenderSpread` and in `RenderStandingOrAny`. It declines, doing nothing, in several cases: any `kNotPlain` flag, no frames, a non-fresh copy that still owes a segment change, a NaN first pitch, pitch or aux streams that don't stand, or no writable output buffer. Otherwise it builds a minimal `Run` with no input and, if the copy is fresh, starts it. It then calls `GainTicks` and falls back to `RenderRun<kNoInput, false>`, and afterwards leaves `tickAuxBits_` at the last aux read. I have to check that last detail against what `RenderAny` leaves behind. It fills the caller's `standing` when it is unknown, so `RenderAny` doesn't test the streams again. I would rather bypass the general render's set-up than make it cheaper, because that set-up serves every input-bearing case. It must be inlined into both callers: a real call would eat a fifth of the saving across the spread's copies.

While I'm changing `RenderStandingOrAny`, an out-of-range copy will now return false before any render, where it used to reach `RenderAny`. I need to confirm that no caller relies on the old behaviour.

The header needs the `StartMade` struct, the `startMade_` array sized by `kCopies`, and the declaration with its comment. Since `StartCopy` now reads `pitch` and `aux` as bits once, `tickAuxBits_` can take `auxBits` directly.

The test should play a note, then play the same key again after changing one input at a time: waveform (which moves morph), pulse width, the first tick's pitch, the aux value, and free-run start phases with a different seed. Each second note is compared against a fresh oscillator set up the same way, and its pieces must match. For the free-run case the test should first assert that some copy really starts in the second segment, so that path is actually covered. A "nothing changed" case checks the cache hit itself.